The device's timing and size limits are spread over several headers. ReplyWait holds the first-bytes timeout, the silent period, the total limit, the stop poll and the stop grace. AtSession holds the maximum reply size, AtLink holds the write timeout, and the entry code keeps its own tries, idles and detect wait. Anyone who wants to see or tune how long the program waits on a modem has to search all of these. The limits should live in one shared place, with the same values and unchanged behaviour.

Today AtSession.h gets its defaults from two places. It defines its own MaxReplySize of 65536 and uses that as the default for Waits::maxSize. It seeds m_firstBytes from ReplyWait::FirstBytesTimeout, and its comments point readers to ReplyWait::TotalLimit and ReplyWait::StopGrace. So the session header depends on the reply-wait namespace for a few numbers as well as for Outcome. A timeout tweak means editing whichever header happens to own that number.

I move all of these into a single DeviceConstants namespace in deviceconstants.h. That includes the reply-wait numbers, MaxReplySize, AtLink's WriteTimeout, and probably the entry code's tries, idles and detect wait, renamed EntryTries and EntryIdles. I considered leaving each constant where it is used. I chose a separate header over a larger ReplyWait because AtLink and the entry code would otherwise include replywait.h just for numbers.

In this header, MaxReplySize drops out of AtSession and the Waits default becomes DeviceConstants::MaxReplySize. m_firstBytes starts from DeviceConstants::FirstBytesTimeout, and the comments name the new home. The header still needs ReplyWait for Outcome. It can probably reach DeviceConstants through replywait.h, which now includes deviceconstants.h, but an include of its own would be cleaner.

Other code follows the same pattern: the pause and receive calls in atsession.cpp, the windowWaits comment, the Deadline and collectRest code in the reply wait, AtLink, and detect/enter. Any other user of AtSession::MaxReplySize or ReplyWait::StopPoll still needs a search, since the build fails on stale names. No value changes. A test should check that Waits defaults to DeviceConstants::MaxReplySize, and that a fresh session's first-bytes timeout equals DeviceConstants::FirstBytesTimeout again after detect.